The general rules group module exposes more than its callers need. The header publishes `readValue`, `sectionOf` and `groupEdits`, but they are only steps inside reading and writing a group entry. Only `readGroup`, `stockGroup`, `writeGroup` and the fault listing should stay public. Trimming the rest keeps the interface honest and lets these internals change without touching other code.

Right now `readValue` sits just after the file's anonymous namespace closes, so it has external linkage and is declared in the header with its doc comment. `sectionOf` and `groupEdits` are also defined at namespace scope and declared in the header, ahead of `writeGroup`. As far as I can tell, `readValue` is only used by `readGroup` and the other two only feed `writeGroup`. I plan to move the closing brace of the existing anonymous namespace so it comes after `readValue`. Then I open a second anonymous namespace around `sectionOf` and `groupEdits`, closing it just before `writeGroup`. The comments move from the header onto the definitions. The `groupEdits` comment explains how a later entry wins wholly, which is really about the write, so it belongs on `writeGroup`'s declaration.

I chose to keep these functions in place with internal linkage rather than reorder the file or turn them into static members. That keeps the change small. The header no longer needs `<string_view>`, so that include goes. I still need to search the project, tests especially, for any outside caller of these three. A test that calls `readValue` directly would have to go through `readGroup` instead. Nothing should behave differently, so the existing read and write tests should pass unchanged.